The shared text, option and translation headers (Qttext, Qxoptions, Qxtranslate, along with Confirm, Warning, Linklabel and similar) now live under winbase rather than shell. This wizard test file still includes them from shell. It needs to build against the new location.

Today the wizard test pulls in Qttext.h, Qxoptions.h and Qxtranslate.h from the shell directory, next to real shell pieces such as Qxuinterface.h and the wizard headers. These helpers are generic widget and text support, not shell logic. Across the project they are being moved to winbase. Other files already switch their includes to winbase/Qttext.h, winbase/Qxtranslate.h and so on. If this file keeps the old shell paths, it probably stops compiling once the old headers are gone.

The fix is only the include paths. The shell/Qxuinterface.h and shell/wizard includes stay where they are, because those files are not moving. I place the three winbase includes after tests/wizard/WizardFixture.h so the list stays alphabetical, matching the order used in the other files. Nothing in the test body should change. The only check is that the wizard tests still build and pass as before.